Fitting to a quantized-knot format misbehaves when knots are dense, for example on jittery capture data fitted tightly. The fit can miss its tolerance, or need far more knots than the float fit of the same data. The cause is that a knot meant to start a piece at a sample gets rounded just past it. Also, with "Quant. on missed tolerance", a wild quantized candidate can be taken over a float fit that is far more accurate. Quantized fits should meet tolerance with about the float fit's knot count. That option should never trade away real accuracy for size.

Today BuildFitCurve scales the refined knots by the sample spacing and hands them to the curve builder. The builder's knot codes round each knot to the nearest step. For a float format that changes nothing. For a format with integer knot codes, a knot placed exactly at sample j can decode slightly after j. Sample j then belongs to the piece before it, and the piece after has fewer samples than controls. SolveControls still solves that piece, and the result is wild: controls far beyond what quantized or normalised control formats can hold. On dense jitter this makes the fit miss tolerance or keep refining, so the quantized fit ends up with many more knots than the float one.

My fix is to pre-adjust the knots before SetKnotArray, using the format's own encoding facts. I need KnotCodeMax for the format and whether the knot scale is truncated to its upper 16 bits. With those I can predict the code each knot gets. If that code decodes past the knot, I lower the knot by 0.51 of a step so it rounds down instead. The extra 0.01 covers rounding of the product. A knot then lands at most one code early, which keeps samples on the side the refinement intended wherever the code step is finer than the sample spacing. I prefer this to changing the encoder to floor, because that rounding probably serves every curve format and every caller. Adding knots or rejecting bad pieces afterwards only treats the symptom.

The edge cases: the last knot sets the scale, so it stays where it is. If it is not finite or not positive, the scale falls back to 1, and likewise if the scale itself is not finite. A format with codeMax of zero, meaning float knots, and a curve with a single knot are left untouched. The truncated-scale formats must use the same truncated scale the builder will use, or my prediction would disagree with the real code.

Separately, in CompressCurve the test for taking a candidate is currently !(error > allowed). A NaN error, which a wild solve can produce, passes that test, and the candidate is taken. I will write it as error <= allowed, so a curve whose error is not a number is never taken. The allowance itself is unchanged: the float fit's maximum error times (2 - size/floatSize), so never more than twice the float error.

That invalidates the existing CandidatesWinOnlyWhenReallySmaller expectation. It asserted that the lenient fit of noise at tolerance zero comes out as DaK8uC8u and smaller than the float one. On the pieces between jumps at every sample, the candidates are far off, and 8-bit knots cannot even hold a knot per sample. Such a candidate must not be taken however small it is. So for both DaK8uC8u and DaK16uC16u, the strict fit stays DaK32fC32f and unachieved. The lenient fit's MaxDistance against the noise must be at most twice the strict one's.

A new test should pin down the knot fix directly. I'll fit 600 samples of half-degree jitter at 120 Hz to 0.03 degrees, with a 10 degree jump tolerance, in DaK32fC32f, DaK16uC16u and D4nK16uC15u. Each fit must report met and measure within tolerance via MeasureCurveError. Each must also keep its knot count within 11/10 of the float fit's, so a quantized format cannot meet tolerance just by multiplying knots.